When continuous play goes on within one audio file, the recitation moves to the next verse as soon as the current verse's end is reached. That is before the recording's own pause is over. The current verse, with its last words still highlighted, should stay current through that pause. The next verse should become current only when its recitation actually begins, so the display matches what is heard.

Today VerseGoesOn compares the device position against VerseEndPosition only. Once FlowIntoNextVerse has moved the device's play end onward, the position crosses VerseEndPosition at the start of the recorded pause. At that point ContinueInFile advances the page, verse and highlight, even though the reciter is still silent. NextVerseEndInThisPlay already reads the next verse's span, and it checks that the start comes at or after VerseEndPosition and no more than kMaxRecordedPauseMs later. It then discards the start and keeps only the end.

I will have it return the whole span and keep the start in a new flowStart_ next to flowEnd_. While flowing_ is set, VerseGoesOn uses flowStart_ as its bound, so the verse lasts until the next begins. This is simpler than adding a separate pause state, because the span is already computed.

The test plays 80:2. It checks that the final highlight (index 2) is unchanged at 3100 ms, in the pause, and that the verse is still unchanged at 3299 ms. At exactly 3300, when 80:3 begins, the verse should advance with the highlight at 0.